The status pictures (green, red and the others) exist only at 16×16 pixels. On a monitor scaled above 100%, the window, the notification area and the fallback program icon either get a picture that is too small or a blurry pixel-doubled copy. The window is becoming aware of the monitor's dpi, and the tray may want a different size than the window does. So each picture needs to be drawable at any requested size, keep its shapes crisp, and be rebuildable when the dpi changes, without leaking the old icons.

Today StatusPixels(index) returns a fixed std::array of 16×16 pixels. Its fill lambda paints rectangles given in grid units that are also pixels, clipped at 16. The StatusIcons constructor builds all six HICONs once at size 16, and the destructor destroys them. Elsewhere, ProgramIcon's fallback upscales the 16×16 reader picture by nearest-neighbour sampling. That is where the blockiness comes from.

I'll keep the drawing code in its 16-unit grid, so none of the per-index fill calls change, and map each rectangle edge to pixels at paint time. The mapping is edge(u) = (u*size + 8)/16, which rounds to the nearest pixel. Rounding edges, not origin plus width, means two rectangles that touch in the grid still touch in pixels, with no gaps or overlaps. A one-unit stroke could round to zero width at small sizes, so I make the right and bottom edges at least edge(x)+1 and edge(y)+1. That keeps every shape at least one pixel wide. The loops still clip at size. The return type becomes a std::vector because the size is now set at run time. A size below 1 falls back to 16 so the buffer is never empty. I considered scaling one master bitmap instead, but that is just the current blur done in one place.

StatusIcons takes a size, and a SetSize rebuilds the icons, so a window that changes dpi can call it again. SetSize returns early if the size hasn't changed. Otherwise it releases the old icons first. Release nulls each handle after destroying it, so a second Release, or the destructor after a SetSize, does nothing twice. fSize has to start at a value no real size takes, probably 0, so the first SetSize always builds. The header needs fSize, the new constructor signature and the vector include. The main window will hold two instances, one at its own dpi and one at the tray's, and ProgramIcon's fallback should call StatusPixels(1, size) directly.

A test should check these things:
- At size 16 the output matches the old pictures pixel for pixel.
- At 32 every rectangle doubles exactly.
- At odd sizes like 20 or 24 no one-unit stroke disappears and no writes fall outside the buffer.
- Repeated SetSize calls, including one with the same size, leave valid, distinct handles.